When Kerberos fails because this computer's clock and the scanned computer's (or its Kerberos server's) clock are too far apart, the error the user sees gives no clear hint of the cause. Users need to be told that a clock difference is the likely problem, because otherwise they cannot tell a clock fault from a wrong password. Status texts should also stop repeating the generic GSSAPI line that only says the mechanism's text says more.

Today GssContext reports a failure only as a string. StatusText joins the mechanism's minor text with the general GSSAPI text, and that general text is appended every time. For GSS_S_FAILURE it adds nothing, because it just points back at the minor text. The string is all the caller gets, so WsManClient cannot recognise a clock skew without parsing text. I will add a flag to the header, m_clockSkew, with a clockSkew() accessor. It is set from the minor code whenever initiate or step fails. The minor codes that count are the Kerberos skew code and the ticket-not-yet-valid code. release() clears the flag.

Keeping this as a boolean beside the error string is simpler than returning a richer status type. The client can then append its own explanation of the clock difference. StatusText keeps the general text when there is no minor text or when the routine error is something other than GSS_S_FAILURE. One test should run the KDC an hour behind and expect the error to name the clock skew. The expected texts for a wrong password also need updating.